Shell always starts a program in the caller's current folder. The suite's programs expect to start in a chosen folder, usually their own, which they name in their own path style (backslashes, "..", any letter case). A caller should be able to give Shell a start folder. If none is given, the current behaviour stays. A folder that does not exist should raise RuntimeError 76.

Right now Shell(path, window_style) resolves the file with NativePath and also tries it without the ".EXE" ending. It raises 53 when the file is missing and then calls QProcess::startDetached with an empty working folder, so the child inherits the caller's folder. Changing the process's own current folder around the call would also move the caller, and the test should check that the caller's folder stays put. I'll add an optional start_folder parameter, empty by default so existing calls keep compiling and keep their behaviour. When it is not empty I convert it with NativePath, check is_directory, throw RuntimeError 76 if that fails, and pass it to startDetached. The shell seam in Seams gains the same argument, so the fake Services needs a started_in record. I'll also add an app_path seam that AppPath consults, so tests can point the program folder at a scratch tree.

The test should start a small script that writes `pwd -P` into a file named after its own pid. That checks both the folder and that the returned id belongs to the child. It should cover three cases: a backslash path containing ".." with a different letter case, a plain folder, and the empty default. It should also cover the 76 error and what the fake records.